Every lookup currently overwrites the clipboard with its result. That includes the ones the refresh timer starts on its own, and it includes the error text. A user who copies something while the app sits in the background loses it on the next timer tick, even when the address has not changed. A timer-started lookup should copy only when it finds an address different from the last one found in this run, and it should never copy an error. A press of the button should keep copying whatever comes back.

Right now `tmExecTimer` just calls `Button1.click()`. `Button1Click` starts a `TGetIPThread`, and the worker's posted UI callback always calls `platform::clipboard_set_text(text)` after saving to file. Nothing tells a timer lookup apart from a user's, and nothing remembers the previous result. So the clipboard is clobbered on every automatic request, with the error text as well. I want the timer to go on reusing the exact button path, guards included, so I'll set a member `automatic_request_` around the click and pass it into `TGetIPThread::Start`. The worker stores it as `automatic_` and captures it by value in the posted lambda. Threading a parameter through `Button1Click` would break the plain click entry point, so I'm not doing that.

The decision belongs on the form, on the UI thread. A new `LookupDone(text, automatic)` asks a shared rule, `shared::copies_to_clipboard`, whether to copy, given the text, `last_address_` and the automatic flag. It then updates `last_address_` only when the text is not `kErrorText`. Because errors don't reset it, a timer lookup that fails and then recovers to the same address stays quiet. A manual press always copies, even an error. Saving to file stays as it was. Only the clipboard write becomes conditional. The rule itself lives in a logic header that I still need to write and probably unit-test separately.

The GUI test should drive `tmExecTimer` with `tmExecTag` at zero and wait until the busy text is gone. It should check each case in turn: the same address keeps "user text", a new address replaces it, and an error keeps it. Recovering to the old address after an error also keeps it. Then a button press copies the address, and a press that fails copies the error text. A refusing local server stands in for the failures.